The reverb now has an eight-lane vectorized path for its taps, but the golden-output table still marks both reverb cases as scalar-only, so the tests that treat wide-path cases specially never exercise or check the reverb through it. The reverb cases should be covered the same way as the other cases with a wide path, under their existing hashes.

Each GoldenCase carries a `transforms` flag whose comment says it marks cases that run on the FFT engine, which has a wide path. That flag is true today for cases like PitchMode1At150 and PitchMode2At150, and false for Reverb and ReverbSmallRoomTail. Since the reverb taps now run on an eight lane path too, the flag no longer means just the FFT engine. I'd rather widen the meaning than add a second bool, because whatever the harness does with `transforms` (probably running the case with the wide path on and off, or allowing for lane-dependent behaviour) is what the reverb needs as well. So I reword the comment to "has an eight-lane path" and name both the FFT engine and the reverb taps, then set the flag for both reverb entries.

The hashes stay the same: 0xf3f1eaa2b31442e0 and 0x6d91cbb3649c69c5. My claim is that the wide taps reproduce the scalar output bit for bit, so both paths should still hash to these values. The tests should show that. I still need to check how the harness uses `transforms`, to be sure it compares both paths against the same hash and does not loosen the check.